When a request hits an error that no endpoint handles, such as a corrupted host config file, the host drops the connection without any answer. The user's page gets no response and no idea what to do. Such requests should get a 500 with a short Chinese message saying what went wrong and what to try. The technical details should still go to the error output, and the host must keep serving later requests.

Today an uncaught exception in a handler ends that one request with no answer at all. The old test pins exactly that: with the config file holding "{not json", GET /api/status returns status 0 and stderr mentions the path. A tampered export download behaves the same way. The host survives, but the client only sees a dead socket. I want a catch at the request boundary that always writes a real response: status 500, Cache-Control no-store, and a JSON body of the form {"ok": false, "error": ...}. Where the error carries a user-facing text, as the export decryption failure now does through UserFacingError, that text is sent. A corrupted config file gets its own message asking the user to contact an administrator to repair or restore it. Anything else gets a generic "internal error, try again later" message. The technical text is still logged to stderr along with the request line and client address. Putting this in one central place, rather than wrapping each endpoint, also covers errors nobody planned for.

The test should cover two paths. The first is unparsable JSON. The second is valid JSON holding an appSecret that is not valid base64, sent with a session cookie so the secret actually gets decoded. That should give the generic message. For both, check the status, the exact body and no-store. Then check that stderr holds the "GET /api/status HTTP/1.1" from 127.0.0.1 line. Last, remove the config file and check that the next request returns 200, to show the host keeps running.